When the export window shows the period-closing event (table 2099), nothing says whether the company's period is currently open or closed. The user has to work it out from the rows. The window should show this situation plainly and keep it up to date after sends, queries or reopenings.

Today the bottom bar of the export form holds only the query, export and configure buttons. For the closing event, pCarregarDados loads the rows and marks them, but it tells the user nothing about the period itself. I want a bold label at the left of that bottom bar. It is shown only when FTabela is 2099 and is hidden and cleared for every other event. The header needs a forward declaration of QLabel, the LblSituacaoPeriodo member and a private pMostrarSituacaoPeriodo. The label also gets an accessible name so screen readers can announce it.

I call pMostrarSituacaoPeriodo from pCarregarDados rather than only on event change. That way the text is read again whenever the rows reload, including after the details window sends, queries or reopens. The open-or-closed decision itself probably belongs in a separate helper keyed on the working period, so the form does not parse rows directly. A test should check that the label is hidden and empty for non-2099 events, and that its text follows the rows after a reload.